The transfer benchmark's HTTPS comparison only reports throughput: curl's rate, the client's rate, their ratio and resident growth. On a busy machine those rates swing a lot, so a run can't tell whether the client really does more work per byte than curl over TLS or just lost the scheduler lottery. We want the benchmark to also report how much CPU time each side spent on the HTTPS transfer, curl's and the client's, next to the rates. That gives a steadier measure for judging the TLS read path and any tuning of its buffering.

Today the benchmark times the HTTPS leg with a wall clock. It runs curl through QProcess::execute against the secure URL, then runs the client's FileDownload through runDownload with a PinnedKey, samples residentKiB for peak memory, and prints MiB/s for each, the client/curl ratio against a 0.70 target, and resident growth against a 32 MiB target. Wall-clock rates mix in whatever else the machine is doing. I want to compare the client's TLS read buffering, which is probably going down from the 4 MiB ReadBufferBytes to a smaller TLS-only size. For that I need a number that tracks work done, not time waited.

CPU time fits. getrusage gives user and system time for the process itself (RUSAGE_SELF) and for children that have been waited for (RUSAGE_CHILDREN). curl runs as a child and QProcess::execute waits for it, so the change in RUSAGE_CHILDREN across that call should be curl's CPU. The client runs in process, so the change in RUSAGE_SELF across runDownload covers it. I'll add a small helper, cpuSeconds(int who), that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. That needs sys/resource.h. Timing curl from outside with another tool, or parsing curl's own output, would be clumsier and wouldn't cover the client side the same way.

There are caveats. RUSAGE_SELF counts every thread in the process, so the client figure also includes the in-process server side that serves the file and any residentKiB sampling in the progress callback. It is an upper bound on the client's share rather than a clean split, though it should still show changes in per-byte cost. RUSAGE_CHILDREN only grows for children that have been reaped, and execute reaps curl before returning, so taking snapshots right before the call and right after it is correct. Any earlier children, such as the plain-HTTP curl run, are cancelled out by the subtraction. I'll take the snapshots tight around the same regions the wall clock measures, after setup like constructing FileDownload and reading the starting resident size, so the two figures cover comparable spans. The getrusage return value can be ignored: with these arguments it shouldn't fail, and the struct is zero-initialised anyway.

The output gets one extra line after the ratio line, giving curl's and the client's CPU seconds over HTTPS. I'll leave the RESULT line's format alone, since whatever parses it probably expects its current fields, so the CPU figures stay informational. The other rates and targets stay as they are.

There's nothing to unit-test. The thing to check is that a run prints plausible, non-negative CPU seconds for both sides. With the smaller TLS read buffer, the client's CPU should drop noticeably relative to curl while the ratio still meets its target.